The test fixture, the benchmark catalogue generator and the fuzz support code each carry their own copy of the same two-table catalogue schema (TABLE1 and TABLE2 with their Russian column names). If the schema ever changes, all three copies have to be edited by hand and can quietly drift apart. That would leave tests, benchmarks and fuzzing running against different table layouts. There should be one definition of the schema that all three use.

Right now CatalogueFixture's constructor runs a file-local `kSchema` raw string through `exec` to create TABLE1 and TABLE2. The benchmark's `writeDatabase` has an identical `kSchema` inside `bench`'s anonymous namespace. The fuzz helper's `kSmallCatalogue` repeats the same CREATE TABLE text and then appends its INSERT rows. The three strings match today only because someone copied them. Nothing keeps them in step, and the hard-coded 22-placeholder INSERT in the benchmark depends on TABLE1's column count.

I'll put the schema text in a shared header as one constant, `kCatalogueSchema`, and include it from all three places. The fixture passes it through `QString::fromUtf8` into `exec` as before. The benchmark hands it straight to `sqlite3_exec` inside its open transaction. I could have moved the whole small-catalogue script into the shared header, but the INSERT rows belong to the fuzz setup alone. So the fuzz file keeps only its rows, under a new name, `kSmallCatalogueRows`. `writeSmallCatalogue` runs the schema first and the rows second, joining both results into the one `require` so the existing "cannot fill the small catalogue" message still covers both. The `&&` also means the rows never run if the schema fails.

The header has to be reachable from the test, bench and fuzz targets, so the build include paths probably need a look. The constant must not cause duplicate-definition link errors when several units include it, which is easiest if it has internal linkage. Existing fixture-based tests and the fuzz setup should still create both tables and insert their rows exactly as before. A check that an opened fixture database has TABLE1 with 22 columns would tie the shared schema to the benchmark's INSERT.